Converting UTF-16 into this multi-byte code page, and counting the bytes that conversion needs, is slow on ordinary prose in these languages. The per-unit fast paths keep switching between "all above ASCII" and "ASCII run" at every space or punctuation mark between words. Both paths should stay fast on such mixed text, with exactly the same output, byte counts and capacity behaviour. The two byte-to-UTF-16/UTF-8 counting routines are also near copies of each other. They should share one walk so they cannot drift apart.

Today `FromUtf16` and `CountBytes` walk the UTF-16 input with a test on every step. If the next four units are all at or above 0x80, `FourAboveAscii` lets them go through in a block. Otherwise, if the next two are ASCII and the table maps ASCII to itself, the code hands off to `NarrowAscii` or `AsciiUnitLength`. Failing both, it handles a single unit. On Cyrillic, Greek or similar text, a space or comma shows up every few units. Each one breaks the four-unit test, and a lone space fails the two-unit ASCII test as well. The branch predictor keeps guessing wrong and the loop falls back to one unit at a time exactly where it should be fastest.

I want a test that text of one kind predicts well. I'll step eight units at a time and ask only whether all eight are ASCII. `AllAscii<Order, 8>` ORs the units together and compares once, so there is no branch per unit. If the eight units are all ASCII, it is a real run and the run helpers take it. If not, all eight go through `Put` or `TakesTwo` unconditionally, ASCII or not. The table lookup handles ASCII just as well, so a stray space costs nothing extra. I prefer this to widening the existing four-above test, because that test still fails on every space.

Bounds need care. `Put` stores two bytes each time through `StoreBytesAhead` and relies on a later unit overwriting the spare byte. So the eight-unit loop runs only while `I + 9 <= Count`, leaving a ninth unit to follow, and while `Out + 16 <= DstCapacity`, leaving room for eight two-byte stores. After it, the old rule applies one unit at a time: two-byte stores while a unit follows and two bytes fit. Then comes the existing exact-length tail, which returns 0 when the output does not fit. `CountBytes` only needs `I + 8 <= Count`, followed by a unit-at-a-time tail. Once all eight are known to be ASCII, `NarrowAscii` and `AsciiUnitLength` should return at least eight. That is why the old `if (N > 0)` guard can go, but I still need to confirm in the helpers that they never return 0 on an ASCII start, or the loop would spin. The limit handed to `NarrowAscii` is at least nine units and sixteen bytes here, so it has room.

On the other direction, `CountUnits` and `Utf8Size` repeat the same walk over pairs, ASCII runs and single bytes. The only difference is what each character adds: one unit or its UTF-8 length. I'll fold them into one template walk that takes a weight callable. An ASCII run still counts by its length in both cases. The single-byte path now goes through `Tables.Single` for `CountUnits` too, but the weight ignores the unit, so the result is the same as before. `CountUnits` returned `Units + (I < Count)`. The shared form adds the weight of the trailing byte, which again equals one.

No other call sites should change, because the function signatures stay the same. Still, I should check whether anything else calls `FourAboveAscii`, since it is going away.

Tests should compare the new conversions with a plain per-unit reference. They need prose with spaces between words, pure ASCII, pure non-ASCII, and ASCII runs of exactly eight units and of seven. Input lengths should fall on either side of 8, 9 and 16, in both byte orders. Output capacities should be exactly sufficient and one byte short, so the 0 return still appears. `CountBytes` must equal the length `FromUtf16` actually produces. `CountUnits` and `Utf8Size` must match their previous results, including an odd trailing byte.